The data rows in savesOnlyChanges_data are hard to read. Each QTest::newRow chain gets split across lines, and the empty "" values sit alone on continuation lines. Because of that, a reader can't see which baseURL, apiKey, model, systemPrompt or modelsText value pairs with which "sameModels" text. The rows should read as an aligned table, one row per line, and stay that way when the project is reformatted.

Right now each row in savesOnlyChanges_data is spread over two lines. The formatter breaks every chain after the value column, so the third column, usually an empty string, lands alone on its own line. The comment says sameModels is a models text that differs from the stored one only in what is dropped. That is only clear when the "a\nb" value and the "a\n\n b \n" value sit side by side, and the split layout hides the pairing. Fixing it by hand won't last, because the next formatting pass would wrap the rows again. The fix is to fence the table with clang-format off and on comments and lay out one padded row per line, in columns. The same layout is going into the other data-driven tests in this round, which keeps the style consistent.

The row names, column order and values all stay exactly as they are. That includes the " 你好\n" prompt with its leading space and the empty model value. Because the test behaviour doesn't change, no new test is needed. Running the existing data rows again and getting the same results is enough to confirm nothing shifted.